For malformed XML declarations, the document-form test data gives an empty refusal fragment. A check against it passes whatever the refusal message says. Loading errors now explain their cause, so these cases should require the refusal to mention a malformed XML declaration.

In the `Forme` table built by `formes`, `refus` holds part of the expected refusal text. `nullptr` means the document is read, and the empty string marks variants whose `malFormee` flag is set. The comment calls that empty value "mal formé". If the test checks that the dialog text contains `refus`, which seems likely, an empty string matches any message. So a malformed declaration could be reported with the wrong reason and the test would not notice. Error dialogs now add a reason under the usual message, for example line, column and cause for documents that are not well formed. The test should therefore pin down the cause.

I give malformed variants the fragment "déclaration XML mal formée" in place of "" and drop the empty-string meaning from the comment. `nullptr` still means the document is read. I still need to check that the loader's wording contains exactly this fragment for every encoding and body combination. I also need to check whether any consumer of `refus` tests for emptiness, because that branch no longer applies.